Reports from the controlled scheduler name threads only by their number, "thread-N", even when the program under test gives a thread a name of its own. Reports should use the program's name for such threads, so that failures are easier to follow.

Today each slot in g->slots keeps a name. A thread the framework creates gets its full name at creation, and any other thread probably keeps the default "thread-%d". When the program calls pthread_setname_np, only the system sees the name, and the system's copy is cut to 15 characters, so the reports never learn it. I plan to catch pthread_setname_np in the interposer. While controlled, it passes slot_of(tid) and the name to a new thread_rename, then forwards the call to the real function.

In thread_rename, a slot of -1 or any slot at or past g->nslots is ignored. An empty name is ignored too. The name is copied only when the slot still has its numbered default, so a framework's full name is never replaced by a truncated one. snprintf into the slot's buffer bounds the length. A test should pin down three things: a thread named by the program shows that name in reports, a name the framework gave is kept, and calls on threads outside control change nothing.